The graph windows (Phase, Plots, Energy) do not word things the way the program itself does. Their counters read "Time:" where the program says "Current time:", and a caption can come out cut off. Their pop-up menus carry a "Skip" entry the program leaves to the skip button, and they lack "Explain". The Syst window's counters need the same check. I want the counter captions, extreme captions and pop-up entries to match the program's wording and to show whole. "Explain" should give each view's own explanation. The texts test of the program's own windows should pin all of this down.

Right now the texts test in the OwnWindows fixture checks only the help menus of Syst, Phase, Plots and Energy. For the graph views it checks nothing about the counters, the extremes row or the pop-up menu. In the view builders, Phase and Energy create the "Time:" and "Oscillations:" captions as anonymous labels. The test has no way to reach them, and Label_Rev gets its text and width set by hand in Add_Extreme_Labels. The pop-up menus still add "Skip" unconditionally, and no view offers "Explain".

The other work makes the views word their counters "Current time:", "Oscillations:" and "Revolutions:". Name_Counter sizes each caption so it fits its words plus a blank, and moves later labels on the row along. A Context_Skip rule drops "Skip" from the pop-ups. Add_Context_Explain puts "Explain" before "Input". The extremes captions become parameters, because Energy's are written without colons. The test has to pin the visible outcome of all that, so I am adding rows to the existing table rather than writing a separate test. The table already prints name, found and expected side by side, and one more kind of text fits it naturally.

For the counters I want more than the text. A caption that is set correctly but drawn too narrow is still a defect. So I will add a helper, Counter_Texts, that takes Label_Time_Caption, Label_Osc_Caption, Label_Rev and Label_RevL and joins them with "|". Each one goes through Shown_Whole from the new window_texts support header, which presumably marks a label whose text does not fit. That needs the caption labels held in members on Live_View, and Phase and Energy now assign them. Syst gets the same row, and the expected count after the captions is "0".

For the extremes I will reuse Label_Texts with the "Maximal" prefix. Phase and Plots expect the colon forms, and Energy expects "Maximal Deflection|Maximal Velocity" without colons. The pop-ups go through program_tests::Items and are compared against one shared string: "Start / Pause|Step|Erase|Restart|Explain|Input|Options|Exit". It has no "Skip", and "Explain" sits before "Input". Keeping the expected string in one local makes it plain that all three views agree.

The explanation needs a small lambda with a few outcomes. If there is no "Explain" action it returns "(none)". If the action is disabled it returns "disabled", which is Energy's case, since it gets no explain callback. Otherwise it clears script.Shown, triggers the action and returns the first shown text, or "nothing" if no text was shown. Clearing first matters: earlier rows may already have left messages in the script, and reading index 0 unfiltered would then report a stale box. Phase should show Help_Phase_Explain. Plots depends on friction, so the expected text follows S.Friction_On, choosing Help_Plots_Friction when it equals TRUE_FLAG and Help_Plots_Free otherwise. I will not hard-code one of them, which would tie the test to the fixture's settings.

Each view is shown before its rows and hidden after, as the help rows already do. Sizes and label positions should then be settled when Shown_Whole measures them, and the trigger runs against a live window. The test should pin down the exact wording, the absence of "Skip", the position of "Explain", which explanation each view gives, Energy's disabled entry, and that no counter caption is clipped. It does not pin the pixel positions that Name_Counter moves labels to; showing whole is the property that matters to a reader.